The daily-log tests cover one behaviour twice. A separate test only checks that a configured log folder is used and that the next pass falls back to the application folder once that folder is gone. The header test already opens logs, appends and deletes a file, but it never uses a configured folder. I want these merged into one scenario: a real log folder, the per-day header in the chosen language, the deleted-file case, and then the folder vanishing before the next pass. The suite stays shorter, and the folder rule gets tested alongside actual writing.

Today the header test writes its log straight into the test directory's root. It checks the file named for 2024-05-01, where the header carries the French title and the English date line, followed by "one" and "two". After the file is deleted mid-pass, it checks that the recreated file holds only "after" without a header, and that the root lists the log next to "dst" and "src". A second test, TheLogFolderIsCheckedAgainAtEveryPass, makes a "logs" folder and points settings_.PathLogs at it. It calls the LogFileNames helper to produce a log there, removes the folder, calls FixDay with clock_.Now(), and expects current_file to fall back to "app/Log Vorn 2024-05-01.htm". Both tests build up nearly the same state, and the second one goes through a helper rather than the header and deletion path it could share.

I want to fold the folder check into the header test. The comment above that test already says the day is fixed when the pass starts. Adding that the usable log folder is the settings' rule, asked again at every pass, fits naturally. So the test starts by creating "logs" and setting PathLogs, and every file it reads moves under "logs/". The directory check after the deletion narrows to dir_.Names("logs"). That listing should hold only the day's log. It is a tighter check than before, because it shows the recreated file lands in the configured folder and not back at the root.

At the end the test removes the "logs" tree, fixes the day from clock_.Now() and expects current_file to point into "app". The date in that expectation needs care. This test pushes a clock time of 2024-05-02 at 00:00:03, so Now() probably returns that day here, and the fallback file should be "app/Log Vorn 2024-05-02.htm" rather than the 05-01 name the old test used. I should confirm how the test clock behaves once its queued times are used, whether it repeats the last one or falls back to a default. If the expected name is wrong, the failure will look like a folder problem when it is really a date problem.

I could instead keep both tests and just add a folder to the header test. But the separate test then adds nothing. The merged version also checks something neither did alone: a pass that wrote headers and survived a deletion in the configured folder still re-checks the folder on the next FixDay. The test name should change to match, and the old test and its comment go away. Since LogFileNames was probably used by other tests, it may still be needed elsewhere.

The merged test should pin down four things. The header is written once per day in the chosen language. A log deleted mid-pass comes back headerless inside the configured folder. Nothing else appears in that folder. And once the folder disappears, the next pass's file is in the application folder, named for the new day.